The companion info file for a track is found by replacing the last three characters of the track path, but that rule currently reaches across the folder separator. Opening "save/a" reads "savinf" next to the folder "save" and loads a stranger's Author and Year. A track whose file name is shorter than three characters should have no companion at all.

Today CompanionInfoPath counts the last three characters, not bytes, over the whole path string. "TRACK.DAT" gives "TRACK.inf", a name with a multibyte é counts it as one character, and "ab" gives "" because nothing is left to replace. The cause of the bug is that the count never stops at a separator. "save/a" consumes the slash and the last "e" of the folder, which yields "savinf", a file outside the track's folder. I'll find the last separator first and apply the three-character rule only to the file name after it. If that name has fewer than three characters, the result is empty, just as for a bare "ab". Backslash probably counts as a separator too, and I need to check that. The open path has to treat an empty result as having no companion. So do callers such as the shape command, which passes CompanionInfoPath(args[0]) to OutputIsNoInput, and I still need to check how IsSameFile handles an empty path.

The tests pin down these cases. "save/a", "save/ab" and "dir\xC3\xA9/ab" (a multibyte folder name) all give empty. "save/abc" gives "save/inf", showing that exactly three characters still works. An open test builds the "save/a" track with "savinf" beside the folder and checks that Author and Year stay empty.